The command-line tests for the Updater each build their own launch of the binary, with their own program path, HOME setting and timeout, and those copies drift apart between test files. Several tests also use -I, and -C, as commands that do nothing and print only the banner. That stops holding once those commands do real work, and then the store, logging and quiet-exit tests break for reasons unrelated to what they check. I want every Updater test to launch the program the same way. The tests should only use a command whose output is stable and that is meant to stay operation-free.

Right now this fixture's run helper sets up a SubprocessOptions with HOME pointed at the test's home directory and a 20000 ms timeout. It then calls runSubprocess on a path built from VELTRANO_BIN_DIR. The Retrieval tests do the same thing with their own copy, but with a 30000 ms timeout. Two copies with different timeouts means whoever changes how the Updater is started has to find and edit each one. So I am moving the launch into one shared runUpdater(args, home) that lives beside the program's path. This file then asks only for the arguments and the home directory. The exact path it uses, and whatever timeout the helper picks, need to match what the tests compare against.

The startup log test shows why the path has to be shared and not recomputed here. It expects the logged argument list to begin with the program path the subprocess was started with. If the test built that string itself while the helper launched something else, the comparison would fail. So the expected text takes the path from the same constant the helper uses, kUpdaterProgram, instead of a local kUpdater.

The other problem is that these tests lean on -I as a command that does nothing. They use it to check that the default store gets created, that -i puts the root inside the given directory, that the argument list is logged, and that a 0x serial prefix is logged. One test even loops over -I, -C and -Z, expecting only the banner and exit status 0 from each. As -I and -C probably gain operations of their own, those expectations stop holding. Then the tests would fail for reasons that have nothing to do with the store or the logging.

I am replacing them by what each test actually needs. Where the point is that running a command against a device creates the store, -L -d 40F5849A works well. It touches the store, and on an empty store it prints a fixed line, "No builds found for device [40F5849A]". That output can be compared exactly, and creating the store is then a side effect of a real command, which is closer to what I want to show. I am renaming that test to say commands ensure the default store, not that info does. Where the point is the logging or the quiet exit, I am using -Z 1. It counts as a command but has no operation, so stdout stays just the banner. The logged argument list then ends with [-Z] and [1]. The quiet-exit test shrinks to -Z alone, with a comment saying why it is the one used.

For the serial prefix test I still need both runs: one without -X, to confirm nothing reaches stderr, and one with -X 1, to confirm the exact "Discarding '0x' serial number prefix" line and exit status 0. Only the command changes. The test where -i is given must still show that nothing appears under the home directory's .veltrano. With -L that also checks that listing does not quietly fall back to the default root.

The Retrieval tests get the same shared helper, so the one place to adjust is the helper itself. I still need to check that its timeout is generous enough for the server-backed runs that previously had 30 seconds. The started and not-timed-out expectations stay in each fixture, so a hung or missing binary is still reported clearly.